When a table operation fails today, the caller gets only a text message. Nothing says whether the table was busy with another user, the input was wrong, a field or file was not found, the file is damaged, or the disk refused an I/O call. Callers such as the windows that sit on this engine cannot choose between retrying, correcting the input, or reporting damage without parsing Korean message text. Every failure from the table layer should carry a kind the caller can act on, and the existing messages should stay as they are.

Status::failure is called with a message only. In Table::getMemo, a field that is not a memo, a missing field name, and an unopenable memo file all come back as plain text. In openIndexed, a table that needs its index rebuilt while another user holds it is also reported only as text. Failures that happen when the memo file is opened lose their cause early: Table::open keeps smt.message() in smtProblem, a string. By the time getMemo or putMemo reports that the memo file could not be opened, whatever an open failure may have known beyond its text is already gone.

So I will give each failure a kind wherever the engine knows it. A field that is not a memo is BadInput. An unknown field name, or a missing current record in the Impl helpers, is NotFound. The rebuild refused because another user has the table open is Busy. Lock time-outs in the OS layer are Busy too. For smtProblem I will keep the whole Status and not just its message, so that getMemo and putMemo can fail with the open failure's kind and still prefix their own wording. I considered adding a separate kind field next to the string, but the Status already carries both, and keeping it avoids duplicated state.

Marking failures exposes the places where a Status is silently dropped. In the destructor, commit and releaseLock return Status, and nothing can receive them there. I will write std::ignore explicitly and add a comment: callers that must know a change reached disk commit before closing, and an OS lock goes away with the handle anyway. In create, the removeFile of the process-private memo temp file is also deliberately ignored, both before SmtFile::create (if the leftover stays, the create fails and explains why) and on the failure path (the table's own result is what matters). Writing std::ignore also prepares for Status becoming [[nodiscard]], which I probably want next.

The commit path has a subtle case. A remove of an old index key that fails because the entry is missing is damage, and it should not cost the user their change. A remove that fails because the index file cannot be read or written is different and must fail the commit. With kinds available I can make exactly that distinction: swallow only ErrorKind::Damaged.

Tests should check that each category reports its kind. Exclusive open while another handle has the table is Busy, a malformed filter is BadInput, a number too wide for its field is BadInput, an unknown field is NotFound, a missing table is NotFound, and a garbage file is Damaged. Every case also keeps a non-empty message. A refused record lock between two handles should be Busy. A read fault injected under skip should give IO, include the system's EIO text, and leave recNo and eof unchanged.